When I drag design tiles out of the preview grid and the drop target moves the files (say, a file manager moving them to another folder or another disk), the tiles stay in the grid. They now point at files that no longer exist at that place. Moving a design to the trash already takes its tile away, and a move by drag should do the same. A file that is still where it was, or one whose state cannot be checked, should keep its tile. Closing the window while this is still being sorted out must not leave stray work running.

Right now dragOut builds a rt::DragItem, adds a folder item for each dragged cell that has a design file, and calls Drag(). It ignores the return value. Whatever the target does with the files, the grid stays the same. The runner now hands back the drop action; the test fixture's runner returns one, and its fallback returns Qt::IgnoreAction. That means I can tell a move from a copy or a cancel. Only on Qt::MoveAction is there any reason to check whether the files left.

A move result does not mean the files are already gone. The target may only ask for the data after the drop, and a move to another disk takes time. Checking once, right away, would miss most real moves. So I want a short background watch that looks again after growing delays: 100 ms at first, doubling or so, up to 16 seconds, then it gives up. Each tile is reported as soon as its file is found missing, and the watch stops early once every dragged file is accounted for. The lstat calls can hang on a slow or vanished mount, so they go through runFileJob and stay off both the GUI thread and the watcher's own scheduling. I count a path as gone only on ENOENT or ENOTDIR. Any other error, such as a permission problem or an I/O failure, means "cannot tell", and the tile stays. I use lstat rather than stat so that a moved symlink's dangling target does not make me drop a tile whose link is still there.

While dragOut walks the cells I record pairs of the rt::Ref<PreviewableObject> and the native path it had at drag time. The first cell needs the same treatment as the rest, and only when its design file really exists. For the later cells the early return on a design without a file already prevents any drag.

Removing tiles has to go by identity, because the grid may have been re-sorted, filtered or refilled while the watch slept. removeMoved walks canvas.objects from the end, so clearing an index does not shift the ones still to visit. For each object in the moved set it checks that the item's current design path still equals the recorded path. If the item has since followed its file to a new name, for example after a rename picked up by the folder watcher, the tile belongs to a live file and must stay. After any removal, ChangeSize relayouts the grid once.

Lifetime comes next. The lambda captures this, so the watches must not outlive the control. I keep them in movedWatches_, prune the finished ones each time a new watch starts, and kill them in endWatches, which runs from both Event_Close and the destructor. Kill may throw rt::RuntimeException when it is not called from the main context. In that case I catch it and leave the thread to the scheduler, the same pattern the BrowserWindow destructor now uses for lineWatch. That catch probably deserves another look, because a surviving watch still holds this.

A test should drag a few tiles with a runner that returns Qt::MoveAction, and delete or rename some of the files on disk. Driving the scheduler's clock should then show those tiles leaving and the others staying. Further cases to cover: a copy or ignore result removes nothing, a tile re-pointed to a new path before the check stays, and closing the control mid-watch leaves nothing running.